When two users on one machine run the program under the same workstation name, each copy treats every row held under that name as its own. Each copy can then take or reset the other's work. Only one copy per machine should work under a given name. Any other copy should be refused with a clear message, and its unattended run should end with an exit code.

In main I build the host services one after another and hand each to the shared state: the viewers, the keychain credential store, the SMTP mailer. The station-claim service is now defined and the workflows already read state.Claims, but nothing in main creates it. In the real program those checks would therefore have nothing to consult. I construct a StationClaims next to the credential store and set state.Claims to point at it. Its folder comes from StationClaims::MachineFolder(environment), so every user of the machine shares it. That is AMBRELLIS_CLAIM_DIR when set, else the system temporary folder.

I don't take a per-user location. Copies started by different users would then never see each other's locks. Because the claim object lives on main's stack, it outlives the window loop, and its locks are dropped when the process ends. The tests already pin the behaviour: the refusal box, the untouched queue rows, and the held-elsewhere exit code when unattended.